At startup the main window is slow to appear. The Pentagram window and the help window are fully built with their controls (the background picture, five card choosers, the long help text) before the main window is shown. The main window should reach the screen first. These windows should still work fully whenever they are opened, even very early.

Right now TForm3's constructor calls createControls() and installs its KeyPreview at once. THelpInfo's constructor likewise sets its font and creates Memo1. Both happen while the app is constructed, before start() shows form1. I want both windows to derive from OnDemandWindow, with the building moved into a buildControls() override. The constructors should keep only cheap state: the services, store and month-name references, and for help the title and fixed size. start() then builds both windows once the first frame is painted, so they are ready without a click.

The hard part is a caller reaching a window before it is built. The app's helpInfo() and form3() accessors call ensureBuilt(), and so does memo(). Inside TForm3, showOver reads frameGeometry() and OpenSavedPentagram touches m_boxes, so each must call ensureBuilt() first. I need to check the other public entry points of both windows too. Tests should pin two things. Before the first frame, neither window is built, and both become built, yet stay hidden, after it. A window opened early must be whole and built only once: the right size, the picture, the count of Box5 entries, the help text, and no duplicate children.